Messages shown by the modules through MessageProc go into one process-wide list. Tests and sessions running on different threads can therefore pick up each other's texts, and every test has to clear that shared list before it starts. Each host session should collect only the texts its module shows during that session's own calls.

Today CollectHostMessage appends every text to a global vector guarded by a mutex. The test fixture's SetUp calls TakeHostMessages to clear leftovers, and the non-zero-mode render test checks that global list to prove nothing was shown. A record's MessageProc carries nothing that leads back to its session. A module only shows texts from within a call, on the caller's thread. So I route the texts through a thread_local pointer that a session sets around its vfAction and vfGetInfo calls, through Act and Ask, and restores afterwards. Each session keeps a mutable messages_ vector. I prefer this to keeping the global list with the mutex, because a shared list still mixes threads. A text shown outside a session's call has no session to go to, so it is dropped. The collector also swallows bad_alloc, so that no exception passes back through the module.

In this test file, SetUp's clearing call goes away, and the assertion reads session.TakeMessages() instead. What needs to be pinned down is that a job begun on a non-zero mode leaves that session's message list empty. The other callers of TakeHostMessages and TakeLastHostMessage still need a look and a move to the per-session calls.